The report's JSON for scripts gives the facet, its size in blocks and the count of records that change nothing. It does not say how many records could not be drawn whole, though the page now tracks them. Scripts need that count, in the JSON header next to noOpRecords, to flag incomplete reviews.

JsonFacts::begin writes the opening object from ReportFacts: facet, widthBlocks, heightBlocks and noOpRecords, then opens the regions array. The scan now counts records whose statics could not be read whole into facts.damagedRecords, alongside noOpRecords. Today that count reaches the page but not the JSON, so a script can't tell a clean review from one with gaps. I'll add one more key to the header format string, placed after noOpRecords and before the regions array, and fill it with a fifth .arg(facts.damagedRecords).

I'll name the key recordsNotDrawn rather than after the member, because it is the term the report uses for these records and the one a reader would search for. The JSON layout comment at the top of the header also needs the new key so the documented order matches what is written. The per-record details stay page-only, and only the count goes into the JSON. A test should check that a header with both counts non-zero parses as valid JSON and that each key holds its own value. QString::arg fills its placeholders in the order the calls come, so with five in a row a count could easily land under the wrong key.